In the EthernetPairs test DownInterfaceComesBackDownAndCaseDoesNotMatter, one assertion waiting for the "Port 'other0' renamed to 'e1p0'" output, with its failure stream, is split across two lines. The other assertions nearby sit on one line each. It should match them, so the test reads uniformly.

The test starts the daemon and waits for Steady("e1p1"). It then renames e1p0 to other0 behind the daemon's back and asserts that the daemon reports renaming it back within 2s. That assertion streams daemon_->Output() on a continuation line. The ASSERT_TRUE on Steady("e1p1") just above keeps its output stream on the same line, so the rename assertion is the odd one out. This is purely cosmetic. The condition, the expected message text, the 2s timeout and the diagnostic output all stay exactly as they are.

I join the two lines rather than re-wrap the neighbouring assertions. Matching the dominant style in this block keeps the change minimal. The joined line may exceed a typical column limit. I should probably check whether the project's formatter config allows that, or it may split the line again. Nothing else needs to change, and no new test is warranted because the behaviour under test is identical.